The item dialog's field labels are translated through their own list of known column names ("Gruppe", "Navn", "Pris" and so on). That list duplicates the program's column headers and must be kept in step with them by hand. Each name then needs a second translation, which can drift from the column header. The labels should show exactly the same translated text as the matching column in the item list.

Right now `translatedFieldName` looks up each database field name in the "ItemDialog" translation context. It works only because `kKnownFieldNames` registers those Danish strings with `QT_TRANSLATE_NOOP` under that context. The array is marked `[[maybe_unused]]` and exists purely so the translation tools pick the strings up. That means every column name is translated twice, once here and once wherever the list view defines its headers. The two can disagree, and a column added in one place is easily forgotten in the other. The field names in a database are mostly the program's own column names, so the natural fix is to translate them in the context that already owns those strings. I will drop the array and have `translatedFieldName` call `QCoreApplication::translate` with "ItemListView".

This assumes the list view really marks its column names under the "ItemListView" context with the same source text. I need to check that, including exact spelling such as "Serie no." and "Leverandør". The `toUtf8()` conversion matters for the non-ASCII names. A field name with no match in that context falls back to the untranslated text, which is acceptable for user-defined fields. The old "ItemDialog" entries become obsolete in the translation files and should be cleaned up when the .ts files are refreshed. A test should check that, with a translator loaded, a known name such as "Pris" in the dialog matches the list view's header text.